The automatic-upgrade page has no per-edition settings of its own. It cannot open a device's web page with raised rights in the editions that need it, and it cannot take custom column widths. Those editions need the page to look and behave correctly.

Right now the edition rules carry a single elevatedWebPage flag, set for edition 0 only. The looks lookups cover the existing pages such as the stream page and the batch upgrade page (upgradeLooks). Nothing covers the automatic-upgrade page. Its editions differ from the general flag: it needs raised rights in edition 0 and in 61 through 67. So reusing elevatedWebPage would be wrong for those editions. I'll add a separate autoUpgradeElevatedWebPage flag next to it in Rules, with its own rule row covering edition 0 and the range 61–67.

For the looks, I'll declare autoUpgradeLooks(edition) next to upgradeLooks. Its table has one row, edition 33, with widths 240 for column 4 and 160 for column 5. It builds from an empty PageLooks rather than from the upgrade page's common base, so no hidden columns or labels leak in. The test should sweep editions 0–70 and pin three things: the flag holds exactly for 0 and 61–67, the widths appear only in 33, and no columns are hidden.